Today a download locks the whole record folder, so only one download can run per folder at a time. A second download that writes a different record file fails with "the record folder … is in use by another download", even though the two would never touch each other's files. The exclusion should apply to the record file itself. Two downloads of the same record must still be kept apart, whether they run in one process or in two. Downloads to different records in the same folder should be allowed to proceed.

On POSIX, lockDirectory opens the directory with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock. A null result means EWOULDBLOCK, and any other failure hands back an empty lock that does not block. The lock's scope is the folder, so unrelated records in that folder collide. I want the lock to cover the record file's path. On POSIX the natural target is the record file itself. I open it with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, then flock it as before. The file may not exist yet, so I need O_CREAT. O_NOFOLLOW keeps the lock from following a symlink. The download later creates the same file with truncation. Truncation keeps the inode, so the flock survives. Each open is its own open file description, which means two threads in one host still exclude each other just as two processes do. I keep the same handling of EINTR and EWOULDBLOCK.

A sidecar lock file would be the other option, and the Windows code needs one. There, a handle opened without sharing would stop the download from opening the record file again to write, so Windows locks path plus ".lock" instead. POSIX does not need a sidecar, and using the file itself leaves nothing behind.

The rename from DirectoryLock to RecordFileLock runs through the interface and every wrapper: the fakes, the throwing and scratch Files, and the watched Files. The fake keys its held set on the exact path, with no stripping of a trailing separator. The caller becomes holdRecordFile(files, name), and its failure message names the path. Tests should pin three things: a second lock on the same path returns null, a different record in the same folder succeeds, and on POSIX the create-with-truncate step keeps the lock held.